Decoding UTF-8 input into text is slower than it needs to be on the common path. Most texts are plain ASCII without line breaks, yet we scan every byte once to check for that and then copy them all again. Plain ASCII should be checked and widened in one pass, using vector instructions where the machine has them, because this path runs for nearly every text.

Today GivenText::FromUtf8 runs std::all_of over the bytes, asking that each be below 0x80 and not CR or LF. If that holds, it assigns the bytes into text_. That is two byte-at-a-time passes over the common case. I want a single helper that checks and widens at once. It should write into a buffer the caller has already sized and return false at the first byte that is not plain. On false, the caller falls back to FromUtf16(velmoro::FromUtf8(bytes)), so units left half-written do no harm. Under __SSE2__ the helper takes sixteen bytes per step. It ORs the CR and LF comparison masks into the loaded bytes, so one movemask catches a high bit or a line break. It then unpacks the bytes against zero into two stores of eight units. A scalar loop handles whatever is left after the blocks, and all of the input on machines without SSE2.

The test has to reach both paths and the boundary between them. I will include an empty string, a run longer than sixteen bytes, CR in the tail behind a first block of sixteen, LF at the start of a block, and a multibyte sequence past the first sixteen bytes. Tab and tilde must stay plain. For every row that is plain, the units must equal the bytes.